The class comment on CSMBattBodEB90 breaks its wrapping badly. The phrase "sum over bytes 2 to n-3" is split so that "to n-3" starts an orphaned line, and the rest of the paragraph is ragged. Rewrap it so the protocol description reads cleanly. The meaning stays the same.

The comment above CSMBattBodEB90 describes the EB 90 reply shapes and the DataGet/DataUpd cycle. One line carries only "over bytes 2", and the next line starts with "to n-3)." before the sentence about polling cells continues. That looks like a bad manual wrap, and it makes the byte range harder to read as one unit. The fix is purely textual. I join "over bytes 2 to n-3" onto one line and reflow the following sentences to the same width as the lines above. Every fact stays as written: the cell commands 0x60, 0x61 and 0x62, the 5 s settle, once per measuring interval, and the per-SID record walking one cell per cycle.

No code depends on a comment, so nothing else needs to change and no test applies. The only check is a rebuild that confirms each line of the comment still starts with "//".